Every scene builder's doc string (add_math, add_text, add_image, begin_group, the xform builders) repeats the same closing paragraph about the return value and the errors raised, copied word for word. The copies can drift apart as they are edited. That paragraph should be written once and shared by all of them.

Right now ADD_MATH_DOC ends with a hand-copied paragraph: "Returns None. Raises TypeError, naming the argument…", then the OverflowError clause and the RuntimeError "Already borrowed" clause. The same text appears in ADD_TEXT_DOC, ADD_IMAGE_DOC, BEGIN_GROUP_DOC and the band, line and marker xform docs. Editing one copy means editing all of them, and a missed copy would quietly give Python users inconsistent help text.

I'll define the paragraph once as a BUILDER_RETURNS_DOC macro in the shared scene-methods header. I'm using a macro rather than a constexpr array because these docs are built from adjacent string literals, and only a preprocessor literal can join that concatenation. A macro also works in both the const char arrays and the constexpr ones such as BEGIN_GROUP_DOC. Each file that uses it must include that header, which needs a check.

The rendered __doc__ text should stay byte-for-byte the same. A test could compare add_math.__doc__'s tail against the expected sentence and confirm that every builder ends with the same paragraph.